The job estimator reads back the text of every command line to learn its steps, delay and tool state. That means it has to know each firmware dialect's layout: XYZDelay, XYValue, LaserCompact and XYProbe. The print port is in the same position: it recognises a probe only by comparing the written text against a stored probe line. As the motion encoding moves behind a protocol layer, this text parsing is duplicated and fragile. The estimate and the probe answers should come from the motions the window link actually sends, so neither needs to know any protocol's text.

Today JobEstimator holds a LinkFormat reference and, in Add, splits each "a,b,c,d;" line into up to four integer fields. It then reads format_.stepText to decide three things. The first is where z and the delay sit. The second is whether the tool is on, using the accumulated router depth z_, a burn delay above zero, or a sticky laserOn_ flag. The third is whether the job is a raster that sends one line ahead. hasTool is set from the format being anything other than XYProbe. All of that is protocol knowledge that the window link, now encoding Motion values through NativeProtocol, already has in structured form.

I'll make JobEstimator a MotionObserver of the window link. Written(motion, line) still counts bytes, lines and the fingerprint from the line text. Steps, delay and tool state come from the Motion. The per-dialect tool state moves into a ToolTrack member, replacing z_ and laserOn_. The constructor drops the format, and hasTool starts true, flipping to false when a Probe motion is written. That changes behaviour for a probe job: hasTool is only known once the first probe goes out, which is fine because an estimate is read after the job.

The raster's one-line-ahead flag can no longer be read off the format, so it becomes a oneAhead_ member. It probably has to be set from the motion that opens the raster, and I need to check how the raster opening shows up as a Motion. PrintPort similarly observes motions and answers the next write only if the last written motion was a Probe. Callers of AnswerProbes lose the line argument and must register the port with AddMotionObserver.

Tests should pin down three things. Estimates for each dialect should match the old text-parsed figures. A probe job should report no tool. The raster's transfer time should subtract the previous line's step time.